The port's worker thread stalls whenever the screen's thread is busy with a handler, a pause or a message box, because every received byte and every CTS event waits to be handled there. Bytes then pile up in the terminal, where the purge before a write can drop them. Reading should carry on without waiting, and every byte should reach the gate once, in order.

Today `CCommPort::ReceivePending` passes each byte it reads to `Deliver(kCommRxChar, byte)`. `SendEventNotifications` does the same for every line event set in `eventMask_`. Each delivery waits for the owner's thread to pick it up in `DeliverPending`. `CommPortLink` opens with `kEvRxChar | kEvCts`, yet its `OnCommNotification` acts only on received bytes. So the worker can be held up by CTS events the screen never uses, and per byte by a screen that is busy. I'll add two virtual hooks on `CommPortOwner` that the worker calls. Their defaults (return false, want every event) keep other owners as they are, rather than changing `CCommPort` for everyone.

`CommPortLink` appends each read to a locked inbox. It posts one hand-over only when the inbox goes from empty to non-empty, and the screen's thread then swaps the inbox out and pushes the bytes in order. It declines all line events. `Open` and `Close` clear the inbox, so a hand-over that runs after a close finds nothing. Tests should check that bytes from several reads come out once and in order, that a burst of reads leads to a single post, that a close drops bytes not yet handed over, and that CTS is never delivered.